The Modified Huffman line coder is being reworked to handle pixels a whole machine word at a time, but nothing checks its output byte for byte. The current tests decode what it writes, or compare it with libtiff, and neither would notice a coder that writes different but still decodable bits. I want a test that fixes the exact bytes `MhLineCoder::codeLine` produces. It should cover every line width, left margin and double-width setting that matters, including runs that cross word boundaries and runs longer than the largest make-up code. Without that, the rewrite can drift silently.

The coder is being restructured. The run-code table moves into `MhLineCoder` as a nested `RunTable` holding joined make-up and terminating codes for runs 0..2560, plus the 2560 make-up code on its own. A `LineBits` helper replaces the old `put`/`putRun`/`finish` members and the accumulator fields. Raw pixels are now loaded with `loadPixels`, up to 8 bytes as a big-endian word with the leftmost pixel in bit 63. A word-at-a-time coder has many more places to be off by one than a per-pixel loop: where a word ends, where the raw data stops partway through a word, where the margin ends, and how doubled pixels straddle words. The existing tests in this file check that coder and decoder agree and compare against libtiff's Group 3 codec. A coder that emits an equivalent but different bit stream, for example a different split of a long run, would still pass them.

So I want an independent reference coder in the test that is obviously correct by reading it. It lays out the whole line as one integer per pixel: the margin in white (`margin * scale`, clipped to the width), then each raw pixel repeated `scale` times, with the last raw pixel's colour carried to the line end. It then walks the line and ends a run at every colour change, starting with white, so a line that begins black gets a zero-length white run. Each run becomes text: the 2560 make-up code while the run is longer than `kMaxMakeUp`, then a make-up code if 64 or more remain, taken from `makeUpCodes` or else from `extendedMakeUpCodes`, then the terminating code for `run % 64`. For that I need `mh_codes.h` in this test. A run of exactly 2560 therefore gets make-up 2560 followed by terminating 0, and 2561 gets make-up 2560 followed by terminating 1. The line starts with four fill zeros and the EOL. That matches the new `kEolWithFill` of 0x8000, whose first 1 bit is bit 15. At the end the text is padded with zeros to a byte and followed by one more zero byte. I believe that matches what the coder writes, and the comparison will show it at once if it doesn't.

Working in bit strings and converting with `bitsToBytes` keeps the reference free of the LSB-first stream packing the real coder does. That packing is exactly what I want checked, not copied.

Each raw buffer is sized by `MhLineCoder::rawBytesRead(width, margin, doubleWidth)`, so it holds only the bytes the coder is allowed to touch. The rows cover all `8 * bytes` pixels the coder might see, and any read past the buffer would show up under a sanitizer. The widths are the two fax widths plus 1, 63, 65, 700 and 6000, chosen to end inside a word, just past one, and far beyond 2560. The margins are 0, 1, 50, 64, 333, `width - 1` and `width`, which includes a line that is all margin and one with a single raw pixel or none. Both scales are tested.

For content I use a seeded `std::mt19937` to paint random rows with run lengths up to 1, 3, 64, 200 and 3000. That gives dense alternation, runs near one word, and long runs. I add rows that are white up to a given pixel and black from there on, with the switch at 1, 63, 64, 65, 2559, 2560, 2561, 2624, 2625, 5120 and 5121. Those land on the make-up boundaries and on repeated 2560 codes. The switch point is clipped to the pixel count so narrow lines still get a valid row.

The assertion compares `toBytes(coder.codeLine(...))` with the reference and reports the width, margin and scale. One coder instance is reused across rows to catch state leaking from line to line. I use `ASSERT_EQ` so one broken configuration doesn't flood the output.